The patient list breaks on an older database that lacks the first-name and last-name indexes. This happens when the indexes have not been added yet, or when the database cannot gain them, for example a read-only file. In that case, searching one name while sorting by the other makes the list name an index that does not exist, so the list fails to load. The list should instead read without those indexes and still show the matching patients. Read-only and not-yet-upgraded databases must stay browsable and searchable.

Right now `searchesAnotherColumn()` returns true on a non-server engine whenever there is a condition, both search and sort columns are in `Schema::foldedColumns()`, and they differ. When it does, `open()` runs a bounded count to decide between indexes, and `pageSql()` adds "indexed by [PatientRecords<column>]" to the id query. The check assumes the indexes exist. On a file where the indexes were dropped or never created, the forced index names a missing object, so the page query probably fails outright rather than falling back.

The fix is to make `searchesAnotherColumn()` also require that both indexes are present. I'll ask `m_db->engine().schemaObjects()` and check for "patientrecords" plus the lowercased search and sort column names. The cheap checks come first as early returns, so the schema lookup only happens when the rest already holds. If the indexes are missing, the model simply takes the ordinary path: no count, no index hint.

Looking up schema objects on every `pageSql()` and `readPage()` call is wasteful, and the answer could also shift mid-listing if something adds the indexes while the model is open. Then `open()` might have skipped the count while later pages name an index. So I'll decide once in `open()` and keep the answer in a new `m_choosesIndex` member. I'll set it to `!m_atEnd && searchesAnotherColumn()` and use it in the count branch, in `pageSql()`, and in the exact-count shortcut in `readPage()`. `clear()` must reset it to false alongside the other state, and the header gets the member with a default of false. One small behaviour shift: `pageSql()` and `readPage()` now also depend on `!m_atEnd`. When the list is at end from the start no page should be read anyway, so that seems harmless, though I'll confirm it.

For the test, the existing NameIndexes case that drops both name indexes before `SystemModule::connect` is the natural place. Between the drops and the connect, I'll open a `PatientListModel` that searches FirstName for "an". The default sort is probably by last name, which makes it a cross-column search. The test expects the single patient id "1" to come back. That pins down that a database without the indexes still lists results, and the existing assertions afterwards still check that connecting adds the indexes.